Looking up which plug-in instance sits on a mixer channel hands back a bare pointer. If that instance's owner releases it while a caller is still using it, for example a tool reading another track's node graph, the caller touches a dead context. Lookups should keep the found instance alive until the caller is done with it.

Today findChannelInstance takes the shared session lock and the session lock, walks the members, and returns the role-1 member on the channel as a raw InstanceContext*. The locks drop on return, so nothing stops the owner from releasing that context. The remote-track tools keep it in Remote::target and read its graph, and channelObject compares it against the owner. I want the lookup to take a reference while the session lock still keeps the member in place, and hand it back in a move-only holder that calls releaseContext when it goes. Contexts already count references, so I can reuse that count rather than adding a separate liveness flag. If the count has already dropped below 1, the member is mid-release and about to leave its session, so the lookup should return empty rather than revive it. findChannelOwner documents its result as unretained and shares the search without retaining. Callers that compare pointers switch to get(), and the null checks switch to bool.

The test should release a found instance while the reference is still held. The member count should stay at 2 and its channel should stay readable. Once the reference is dropped, the count should fall to 1 and the channel lookup should come back empty.